The localization helpers are awkward to call. Every Portuguese text has to be wrapped in QStringLiteral, and the plural helper LP takes the count before the text while L and LF take the text first. The call sites should pass plain string literals with the text always first, so calls read alike and the literal keys are easy to find in the source.

Today L, LF and LP each take a QString built with QStringLiteral. LP also takes its count as the first argument and the "singular|plural" format second, followed by any substitution arguments. In takeFollowed that means LP(taken.size(), format, qint64(taken.size()), title), and importLinks does the same for count.added and count.listed. Mixing two argument orders makes these calls easy to get wrong. Wrapping every string in QStringLiteral hides the plain literal that a string-extraction pass would probably scan for. So I want the helpers to accept a narrow literal directly and LP to take the format first and the plural count second. The helper definitions live elsewhere and still need that change. Every caller has to move together, including PlaylistPlan, CardTexts and Shell, or it will not compile.

The edge case to watch is LP with extra arguments. In takeFollowed the plural count is taken.size(), and qint64(taken.size()) and title still fill %ld and %@. Only the count moves; the substitution arguments keep their order. Literals with accents such as "não" or "já" must still decode as UTF-8 once they are no longer QStringLiteral. A test should pin three things: LP picks the singular form for 1 and the plural otherwise, %ld and %@ substitute in order, and accented text survives the trip.